After a session ends and its analyses are freed, the process's resident memory stays high. The allocator is set to keep freed memory in the process, so nothing is returned to the system, and a long track can leave hundreds of megabytes in the heap. Once the released work and pending file removals have finished, that free memory should go back to the system. Giving it back must not stall request handling on the main thread.

The header today has only keepFreedMemoryForReuse, which sets the C library's allocator so that freed memory stays in the process for reuse. That is why a large release, such as an ended session's analyses, leaves resident memory high. The fix is to call malloc_trim(0) once freeing has finished, since it gives back free pages in the middle of the heap as well as at its top. The catch is that it cannot be done in steps. It walks the whole heap and makes one system call per free run of pages, and on the development machine 470 MB from a three-hour pitch track took 150-220 ms. The budgeted between-request passes that ReleasedWork and the removal list use therefore don't fit it. Instead I give it a thread of its own, behind a small non-copyable FreedMemoryReturn class with start, running and wait. The destructor waits for a trim still under way. On a C library without malloc_trim it does nothing, like keepFreedMemoryForReuse.

The caller is removeLeavingFiles. Once the released list and the removal list are both empty, it starts a return if none is running and the released work says something was freed. That needs ReleasedWork to move into ServerContext beside the new member, instead of being carried on the status. Edge cases matter here. start must refuse while a trim is still running, the atomic flag must be cleared when the thread finishes, and a second start has to join the earlier finished thread before it reuses thread_. Tests should pin down that start returns false while a return is running, and that wait and destruction leave running() false.